The editor panels still expose their child widgets under generic numbered names such as DBEdit10, DBComboBox5, DBGrid3, DBNavigator1 and BitBtn7. Nobody can tell from the name which field is the holder, the account number or the rate, so the tests and the main window wiring are hard to read and easy to get wrong. The wanted outcome is that every panel member a test or the window touches has a name that says what it is, and that the sections tests compile and read against those names. While the tests are being touched, over-long lines should be wrapped to the project's line width. Behaviour must not change.

Right now the sections test reaches into the panels through members with meaningless numbered names. It clicks w.balancesPanel->DBGrid3, drives w.accountsPanel->DBNavigator1, and types into DBEdit10, DBEdit1, DBComboBox1 and DBEdit7. It clicks BitBtn7 on the payment conditions panel and reads DBEdit30 there. It also uses DBComboBox3 and DBComboBox5 on the defaults panel and DBEdit18 on the boleto panel. To know what a test does, a reader has to look each number up in the panel, which is exactly the confusion I want gone.

The panels are getting descriptive member names: holderEdit, codeEdit, typeBox, accountNumberEdit, navigator and accountsGrid on the accounts panel; balancesGrid on the balances panel; kindBox, meansBox and accountBox on the defaults panel; addButton, changeButton, saveButton, cancelButton, rateEdit and conditionsGrid on the payment conditions panel; and paymentPlace1Edit on the boleto panel. MainWindow::wireKeys already iterates the new names, and the operator-paths and startup tests move over too. This file has to follow, or it no longer compiles. The change here is a rename of each member access and nothing more. The mapping comes from the panel headers, for example DBEdit10 becomes holderEdit, DBEdit7 becomes accountNumberEdit, DBComboBox5 becomes accountBox, and DBEdit30 becomes rateEdit.

One thing I am careful not to touch is the object names. MainWindow keeps BitBtn1 to BitBtn6, Label2 and Form1 as objectName strings, and its comment says tests find controls by those. The exit-without-saving test still looks a child up with findChild<QWidget*>(box), where box is a string from its data rows. Those strings are object names, not C++ member names, so renaming members does not affect them. I leave those data rows alone. I should still check that the panels keep their object names when the members are renamed, otherwise findChild returns null and typeOver gets a null widget.

I could leave the tests alone by adding aliases in the panels. That would keep both vocabularies alive, and the main point is that the numbered names disappear, so a straight rename is cleaner. Because the compiler catches every missed member, the rename carries little risk, provided each new name points to the same widget as before. A wrong pairing would still compile but exercise a different field. So I check the risky pairs against what the test asserts. holderEdit receives "Caixa da farmácia". accountNumberEdit receives "300", which then shows up as NUMCONTA. codeEdit is cleared to provoke the missing-code message. rateEdit gets "1,234", which the expected message calls too many decimals.

Alongside the rename I wrap lines that run past the width. These are the sectionButton list, the QVERIFY over the active datasets, and the two range-for loops over datasets. I align the button list the same way MainWindow does for its buttons and buildTabOrder list. This is formatting only: the element order and the indexing by n - 1 stay as they are.

The existing tests are what pin this down. They should all pass unchanged in meaning. In particular, the account insert should still post "Caixa|300" for CODIGOCTA 4 with four grid rows. The defaults accountBox items should still match defaultAccounts. The rate and defaults paths should still produce the same ask text and titles.